The grid delegate keeps every laid-out bar label it has ever drawn: one for each text, width, font, colour and size. Nothing limits that store until the model or the font changes. On a long day with many bars, or while the view is resized through many widths, memory keeps growing. The store should hold a fixed number of labels and drop the least recently used ones first.

Right now cachedLabel builds a key from the html, the width, m_sizeMode, the colour name and the font key. It looks the key up in a QHash of shared_ptr<QTextDocument>, and on a miss it inserts whatever layoutLabel returns. Entries leave only through clearLayoutCache, so every new width or new text adds another document. A QCache with a cost of one per entry gives me LRU eviction for free, so I don't need to track order myself.

One catch: QCache owns raw pointers. So I release layoutLabel's result into it, and I return the document right after insert. A later insert can evict it, but the pointer is only used within the same paint call, so that should be fine. I also need a way to see how many labels are held, since a QCache's size is otherwise hidden inside the delegate. The bound should be a public constant so tests can refer to it. The test paints more distinct labels than the bound and checks that the count equals the bound exactly. I'll also update the slot's comment to say the cache is bounded.